The livery scan functions are declared under an `lf_` prefix, while neighbours such as `gf_scanInstalledLiveries`, `gf_waitWorkerSlot` and `gf_clearLiveryIndexes` use `gf_`. The whole scan interface should follow one prefix, so that callers, tests and benchmarks read consistently.

The header already declares `gf_scanInstalledLiveries` next to `lf_liveryFolderList`, `lf_scanLiveryFolders`, `lf_searchLiveriesInFolder`, `lf_isAircraftConfigName`, `lf_isIvaoPackageFile` and `lf_applyDbaseToLiveries`. The implementation calls `lf_clearScanContainers`, `lf_removeScanOutputs`, `lf_readDontUseTitles`, `lf_sameLivery`, `lf_readAircraftCfg` and `lf_searchLiveriesinFile`, mixed in with `gf_waitWorkerSlot`. The mixed prefix implies a separation that does not exist. I am renaming to `gf_` and not to `lf_` because the surrounding globals and helpers already use `gf_`. This is a pure rename with no change in behaviour, so the scan logic and the function signatures stay as they are.

Every declaration, definition and caller has to move together, or the build breaks at compile or link time. That covers the header, the scan source, the scan-run tests and this walk benchmark, which clears containers and calls the folder search. The helpers declared elsewhere, such as `lf_clearScanContainers`, probably need renaming where they are defined as well. A grep for any remaining `lf_` is worth doing. The existing tests and the benchmark act as the check, because they should pass unchanged apart from the names they call.